On the visual score page, arrows can only be placed on the target face by dragging with a finger or pointer. Keyboard users cannot place, remove or move between ends, and a screen reader gets nothing useful from the face. After any placement the page rebuilds, and focus ends up nowhere. The face should be usable from the keyboard: a visible marker to aim with, keys to place and to undo the last arrow, and keys to go to the next or previous end. Each key placement should score and save exactly as the same drag would. Focus should survive rebuilds, and the face should describe its arrows and the aimed score to assistive technology.

Today the face canvas in `NativeVisualScorePage::build()` only paints. Drag callbacks (`_onDragStart`, `_onDragUpdate`, `_onDragEnd`) are the only input. The canvas cannot take focus, so Tab skips it and no key reaches it. `_ricostruisci()` calls `_svuota()` and builds the view again, which destroys whatever control held focus. Even if I made the face focusable, every placement would reschedule a rebuild and knock focus off it. That is the real reason keyboard use needs more than a key handler.

I want a crosshair held in the page state as `mirinoX`/`mirinoY`, in face radii and starting at the centre. The arrow keys move it by `passoMirino` steps, or `passoMirinoFine` with Shift, through `muoviMirino`, which keeps it on and around the face. For placing, I could write the arrow into the volée directly, but that would create a second path for scoring, selecting the next free arrow and the delayed save. I'd rather convert the crosshair to a pixel with `toccoDaPosizione`, the inverse of `posizioneDaTocco`, and call `_onDragStart` then `_onDragEnd` at that pixel. A key press is then exactly a finger drag that ends on the crosshair, and any later fix to the drag path also covers the keyboard. Backspace uses `ultimaFrecciaVolee` to find the last arrow of the end up to the current target, removes it, reselects and saves. Page Down sets the current target to the end's last one and calls `_succBersaglio()`, as "Succ →" would. Page Up moves to the previous end's first target, if there is one.

The key handler has to connect before the default handlers. Otherwise GTK's focus navigation would consume the arrow keys. The handler returns false outside the target view, and also while a finger drag is in progress, so the two inputs cannot fight. In read-only mode, Enter, Space and Backspace are swallowed without doing anything. The crosshair and a 2 px focus ring are drawn only when the canvas has focus and no drag is in progress. The ring uses the theme's focus colour, and a white halo keeps the blue marker visible on every ring colour. Focus-in and focus-out events queue a redraw so the marker appears and disappears with focus.

For screen readers, `_aggiornaDescrizione()` sets the canvas's accessible description from `descrizioneBersaglio`: the end, the target, the placed values, and what the crosshair would score. It runs whenever the crosshair moves and on every rebuild of the target view.

In `_ricostruisci()` I record the focused widget with `focusedWidget(m_corpo)` before emptying the page. If it was the face and the view is still the target, I grab focus back onto the canvas. If focus was anywhere in the page (`m_corpo`, `m_fab` or `m_azioni`) and nothing holds it after the rebuild, I hand it to the first control with `focusFirstIn`. This also covers the case where the face was focused but the view changed. The header needs the new state fields and method declarations, and `<tuple>` is needed for `std::tie`.

A test should press Return at the centre, then four Rights and a Shift+Down, then Space. It should expect the second arrow at (0.2, 0.005), focus still on the face, and the exact description text. Dragging to that crosshair's pixel must land within about a pixel and score the same, and the burst must send only once. Backspace should drop an arrow. Page Down should reach a new end, Page Up should return to the first, and the face should still hold focus at the end.